The LED bar code and the related meter and artwork sources don't match the project's formatting style. There are long wrapped expressions, hand-aligned switch cases, and one-line struct and enum bodies. Bring them in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In LedBar::timerCallback, the easing loop ORs each easeBrightness result into changed. The second argument and the trailing "|| changed" sit on one over-long continuation line. In ledColour, the switch over LedMeterModel::Tone pads its case labels with extra spaces so the return statements line up. Both conflict with what the project's formatter produces. The formatter is probably clang-format, but I'd confirm that against the config. The alignment also makes the lines drift whenever a case name changes. The fix is to move "|| changed" onto its own continuation line and collapse the case padding to a single space. I'm choosing whitespace-only edits over restructuring the loop, for example by hoisting targetBrightness into a local, so the output stays exactly the formatter's and the logic is untouched.

One thing to preserve is the order of the OR. easeBrightness must still be evaluated before "|| changed", so every LED keeps easing even after changed is true. The white case must still break to the Palette::ledWhite fallback. The same reformatting applies to the artwork's Knob and Fader structs, the fader helpers and the tick colour ternary, and to the Kind and Tone enums in LedMeterModel. No test needs new assertions. Existing meter tests, plus a formatter check reporting a clean tree, should confirm nothing moved.